The deck-building interface still uses the old capitalised naming: the node record type is `TNData` with fields like `Table`, `IsImage` and `FontStyle`, and free functions are `MaxDeckSize`, `RowsPerDeck` and `BuildDecks`. This clashes with the lower-camel style of the newer code beside it. Bring these names, and the code that calls them, in line with the project's convention without changing any behaviour.

Right now the header declares `RowSource::rows` as taking a `const TNData &`, plus the free functions `MaxDeckSize`, `RowsPerDeck` and both `BuildDecks` overloads, the second taking a `DeckSink`. Implementations and callers read node fields through capitalised members such as `Table`, `Where`, `Order`, `IdField`, `Title`, `IsImage`, `IsLink`, `IsParagraph`, `FontStyle`, `FontSize` and `Align`. Around them sit names like `isPage`, `formatOf` and `pageTitle`, so the same code reads in two styles. I'll rename the record to `NodeRecord`, lower-case its fields, and lower-case the first letter of the functions: `maxDeckSize`, `rowsPerDeck`, `buildDecks`. I'm not adding compatibility aliases, because a clean compile error at every old use is the easiest way to make sure nothing gets missed.

The ripple goes further than this header. `OdbcRows::rows` has to keep its override signature matching. `SiteRows` becomes `siteRows`. Helpers such as `ParseSiteText`, `SafeFileName`, `PrepareSelect`, `ConvertedImageNamer`, `ImageWillConvert` and `AppendWmlAttribute` are probably worth renaming in the same pass, and the benchmarks and tests that call them need updating too. The header fields (`NavigationIndex`, `EncodingIndex`, `DBName`) and `DataSource::Open` keep their current names for now. The existing tests should pass unchanged in behaviour, since only names move. One thing a build must confirm is that the `rows` override still matches the base class after the rename.